The offer page's cover rows show rates, factors and classes that the dialog works out itself, from its own fields mixed with the stored offer, while the premiums beside them come from the pricing engine. The two can drift apart: the page applies its own rounding and its own choice of rate lookup, and a value typed into the page can feed one figure but not another. Every rate, factor, class and modifier on the liability, interruption, courier and transit rows should be exactly what the engine used to price the page's current values.

Today ShowPremiums takes the premiums from an OfferPagePremiums the engine produced, but it rebuilds every figure next to them. It calls g_Offer for the courier rate, the highest fire and liability classes, the interruption and transit rates and the three liability base rates. It mixes in page members such as m_Turnover, m_NoTurnover, m_LiabilityDeductible, the three limit choices, m_Employees, m_InterruptionPeriod and the transit ticks. It divides by the header's multipliers and rounds with Round2Decimals, RoundToInt or RoundHalfUp. That is a second copy of the tariff, and it is not the same copy the engine prices with.

The drift is concrete. The engine's product rate goes through ProductRate with the area mode and the funeral flag. The page asks GetProductLiabilityRate with m_NoTurnover. The employer figure on the page is the multiplied base rate divided back and rounded, while the engine rounds limit × deductible × headcount × table × multiplier to whole forints per head. The pupil tariff uses RoundHalfUp, which the rest of the page doesn't. Any future change to a formula has to be made twice, and a typed turnover or headcount only reaches the page's numbers through whichever member the dialog happened to read.

I want the engine to hand the figures over together with the premiums. On the engine side I'll split each liability premium into its modifier and rate steps: GeneralModifier/GeneralRate, EmployerModifier/EmployerRatePerHead, ProductModifier/ProductLiabilityRate. The premium and the displayed figure then share one code path. I'll collect them in CTavrin::GetLiabilityFigures. For the other covers I'll pull InterruptionRate and TransitRatesTaken out as helpers that both the premiums and GetOfferCoverFigures use. OfferPagePremiums then carries OtherCovers and LiabilityCovers, and the dialog only formats them. I could instead keep the dialog's computation and just patch the product and employer lookups. That keeps the duplication that caused the problem, so I won't. Once the page stops rounding, Rounding.h is no longer needed in this file. The SiteSums include probably isn't needed either, but I'll check that nothing else here uses it.

Formatting stays as it is: the same control ids, two decimals for rates and factors, four for modifiers, and integer text for the fire class, the liability class, the employer tariff and rate, and the pupil tariff. The employer and pupil figures therefore need to arrive as whole numbers. The transit tariff rates are zero for a loading or theft part that isn't taken, and the total is the sum of the rates actually taken. The glass premium and the coloured liability total are not touched.

The code that fills OfferPagePremiums has to fill the two new members, and it must do so from the same evaluation of the page's values that yields the premiums. If it read the stored offer instead, the figures would lag until the page's transfer, which is the mismatch I'm removing.

The test should build a two-site offer whose highest classes come from the second site. It should set turnover, employees, pupils, deductible, interruption basis and period and transit values, then check the shown texts worked by hand: degression 1.00 at 10 000, general premium 6.200, and the interruption, transit and employer rows. It should also change the turnover or headcount on the page without transferring, and confirm the figures follow the page rather than the stored header. The existing exchange test already pins the digit counts of 1537, 1538 and 1539.